The owed-answers model test has gaps. The long seeded mode always starts at seed 0, so a long run cannot be split across machines. The timing run takes its deadline for the post-hold backlog from when the drive actually answered, so a link that queues more than one frame per held request is never caught. Several field situations also have no fixed, replayable case: a slow drive answering while another station is asked, a steady slow pace after a hold, going online after the port was reopened, and a frame that a presumed barrier could have been given.

Both seeded tests run seeds 0 to N-1, where N comes from MOVIK_OWED_MODEL_SEEDS. The timing test runs a tenth as many. I want a starting seed read from MOVIK_OWED_MODEL_FIRST_SEED, defaulting to 0, so a long run can be cut into ranges. The timing test divides that start by ten, the same way it divides the count, so a range maps onto the matching slice of timing seeds. A replay through MOVIK_OWED_MODEL_SEED still ignores both.

The real weakness is in the timing check after a hold. Right now readBy is the latest of d.lastAnswer, holdEnd and the current time, plus two paces and the bound. But d.lastAnswer depends on how much the drive queued, and the link decides that. If the link sends two barriers per held request, the backlog gets longer, lastAnswer moves later with it, and the check quietly waits longer. The bug we most want to see ends up excusing itself. So I will count the requests made during the hold through the askSome callback. Each held request may leave one frame, and the first may leave its request plus two barriers. The backlog is then through by holdEnd plus (held + 2) paces. readBy is that time or now, whichever is later, plus the same two paces and bound. The rule for reading again stays at three paces and two bounds.

For the single cases I don't want to reuse CModelRun, because its seeded randomness picks everything. Instead I'll write a small bench with fixed stations, a fixed rng, and a chosen link kind (Cn4, Q7, or the normal link). The bench needs to open the port and close and reopen it, either with the same link object or a new one, with time passing while it is closed. Its read should check what the seeded runs check: every word reported must match a taken entry for that op, with the same body and answered. The read must also not hold the link past kBoundMs. The destructor has to close the link and clear the port overrides and the owed-answer state, so cases don't leak into each other.

The cases follow fixes that are probably being made elsewhere. One is forgetting the last barrier when the port is set up again: a reopened port must not wait for a barrier whose answer came while it was closed, so the first read should send its own barrier and succeed, with either the same or a new link object. Another is a Q7 bus where the slow station answers what it held while the other station is being read: once prompt, it must be read again and not stay marked as silent. A third sweeps Cn4 and Cn3 at paces of 1400 and 2000 ms and idle gaps from 100 to 800 ms, applying the same backlog bound as the timing run.

The last case is the trickiest. Ten ten-word reads during a hold use up the barrier shapes, so the nine-word barrier is repeated. A nine-word read follows, and the drive pauses right after the first nine-word barrier's answer. None of the later frames may be taken as the read's own answer. Setting the pause exactly needs a dry run first, to find when the read starts and where that barrier sits in the queue. I'll assert the barrier is found with at least two more entries queued after it, and that the real run's read starts at the same moment, so the timing depends on determinism and not on luck.

Edge cases: the bench runs one fixed rng, so any change to link behaviour that shifts the schedule could break the dry-run alignment. The start-time assertion catches that directly instead of leaving a puzzling pass or failure. The hold in the sweep uses idle gaps that may not divide 20 s evenly, which is why held is counted from the loop rather than computed.